Working out the one-person name of a kind, such as a single daughter from "daughters", repeats the same string searches every time a kind name of the case is looked up. In a batch, every line's table reads the same captions, so this work is wasted. The result should be computed once per set of captions and reused, and the names returned must not change.

Right now OneKindName runs a chain of substring and equality tests on each call. It checks for the wives markers and the grandmothers labels, walks the eight kPlural pairs against ResultTd1[1], and checks the grandfather forms. Then it returns a view into whichever string matched, with `spaced` set alongside. For a kind name held in ResultTd1[1], the outcome depends only on the captions. I plan to split the search into FindOneKind. It will return a small record with the source of the match (wife in Arabic or English, the grandmothers label, a kind index, the grandfather label), plus the `spaced` flag. I store a record rather than a pointer so it stays valid after the strings move. Then OneKindName turns the record back into a view.

I cache one record per column, with a found-set, and reset the found-set when oneKindsId_ differs from captionsId_. I probably need to confirm that captionsId_ changes on every write to the captions. A name that isn't part of ResultTd1[1] bypasses the cache. I find that out by an address range check using std::less. Tests should confirm that cached and uncached results match, including spaced labels, and that they refresh after the captions change.